The table profiling tool no longer times what arrow_stream() actually does. It still feeds every row to one builder, either a parallel builder or a serial one, and then times a separate finish. The real path reads the text twice: first a reading that keeps no values and only settles the column types, then a second reading that builds batches in that schema and hands each one off as it is made. The tool should time those two readings as its stages, with whole-file and paired runs doing the same work. The `--serial` mode has no counterpart anymore and should go.

Right now `BuildSink` carries a `serial` flag and two optionals, a `TableBuilder` and a `ParallelTableBuilder`. Every `keep` and `keep_line` branches on the flag. `wait()` joins the parallel work, and `finish()` yields one `ArrowTable` whose column names, formats and null counts get printed. `build_file` runs one pass, frees the text, and finishes. None of this matches arrow_stream() anymore. That path surveys with `keep_values` off, calls `settle_schema()`, and then drives a `BatchMaker` that emits batches to a consumer. The tests are also dropping the parallel builder header, so the old path is on its way out. Profiles taken with this tool would therefore measure code nobody runs.

I'll turn the sink into a template over what it feeds. `TableBuilder` and `BatchMaker` share `append_row_with` and `append_line`, so the bodies become a single call with no branch. The one awkward point is construction. The delimiter, and with it whether `decimal_comma` survives, is only known in `begin`. So the sink takes a factory callback that receives the adjusted options and returns a reference to the thing it emplaced in an optional owned by the caller. That mirrors how arrow_stream() makes its builders once the delimiter is known. It also means the survey's `keep_values = false` and the maker's schema, header skip and emit callback stay in the two functions that care about them. I considered keeping a flag-driven sink with two optionals, but a mode switch is exactly what I'm removing, and the template costs nothing at the call sites.

The survey runs a pass into a no-values `TableBuilder` and returns `settle_schema()`. The build step emplaces a `BatchMaker` with that schema. It skips `max(header_rows, 1)` rows when `header` is set and none otherwise, since the survey has already consumed the header, and passes no widen callback along with the thread count. Its emit callback just counts rows and batches and returns true, which drops each batch the way a consumer would. For block limits I want the same knob the library reads, so I'll add a `from_environment()` on `BlockLimits` that honours `GLEAVE_TABLE_BLOCK_ROWS`. That way tuning experiments in the tool and in the bindings line up.

One edge case is an empty text, where `begin` may never be called and the optional stays empty. Both functions call `sink.begin(',', 0)` when that happens, so `settle_schema()` and `finish()` always have an object to work on. The text can no longer be released after the first pass, because the second reading needs it. Peak RSS will therefore include the text through both stages, which is also true of arrow_stream() when it holds a small text. Null counts are gone from the report because no whole table exists anymore. The column listing comes from `schema_table(schema)`, showing names and formats, and the build line reports rows and batches instead.

Outside the sink, I need to remove `--serial` from the usage comment and from argument parsing. `build_file` drops its serial parameter and returns the row count as `uint64_t`. The pair and whole stages call it with three arguments. The header comment should describe the stages as the reading that settles the schema and the reading that builds batches. I also need `<algorithm>` for `std::max` and `<functional>` for the factory type.

The tool has no tests of its own. The property it relies on belongs in the range tests: a survey that keeps no values settles the same types as one builder given every row, and batches built in that schema hold the same values whatever the block size and thread count. Here I'll check by hand that the reported row count equals the file's data rows and that the batch count responds to `GLEAVE_TABLE_BLOCK_ROWS`.